In the recording dialog, tracks can be moved between lists only with the buttons and menu items. Users want to drag a selected track from one list onto another. That means between the two tape sides and the leftover list, or between the two conversion lists. A list should refuse a drop from itself or from the other view. After a drop, side times, over-capacity colouring and button states should update just as they do after a button move.

The dialog declares click handlers for the move buttons and menu items, plus MoveTapeTracks and MoveConversionTracks to do the actual moving. There is nothing for mouse-down, mouse-move, drag-over or drag-drop, so none of the five lists can take part in a drag. I plan to declare one handler of each kind and share it across all five lists. The handler names keep the names of the list they were first wired to (LftOvrLBMouseDown, Side2LBMouseMove, Side1LBDragOver, Side1LBDragDrop). The drag-over test needs two private predicates, IsTapeList and IsConversionList. A drop is accepted only when the source is a different list in the same view as the target. The drop then hands off to the existing Move functions, so capacity colouring and UpdateConversionButtons behave the same as for a button move.

While I am in here, I want the saved-side parsing exposed as a free function, SavedTrackNumbers, which returns track numbers in order. Each comma-separated piece has the non-digits at its ends trimmed. A piece with no digits, more than three digits, or a number outside 1 to Tracks is skipped, and a track that repeats is kept only once. This replaces the file-local SavedPieces, so TextToTrackList can just fill from the returned numbers. The SavedTrack comment also needs correcting: it says "two" digits, but the check allows up to three.

Tests should pin down the accept matrix for drag-over, including the self-drop and cross-view cases. A tape drop should produce the right Side2LB order, the "Minutes" caption and the red colour when over capacity. A conversion drop should leave nmDelAllTrks enabled and nmAddTrk disabled.